Two helpers in this windowed show driver, TakeMessages and StartPacing, are only used inside this file but have external linkage. That leaves them open to name clashes and implies they are public API. They should become file-local, with no change in behaviour.

In this file, ShowStart, ShowStep and ShowEnd form the interface the rest of the program calls. TakeMessages pumps pending window messages and reports a quit. StartPacing asks for vsync, times the refresh and starts the FramePacer. Both are internal: ShowStep calls TakeMessages, and StartPacing is probably used from WinMain. Yet both are ordinary global functions. The linker exports them, another translation unit could declare and call them, and a helper with the same name elsewhere would collide.

I'll put each helper in an anonymous namespace right where it is defined, not move them together. That keeps the order of the file and its comments as they are. It also makes sure each stays declared before its caller, ShowStep and WinMain. Marking them static would work as well, but an anonymous namespace is the usual C++ choice. I still need to check that no header declares either function and that no other file calls them. If one does, it will fail to link. There is no runtime behaviour to test. A clean build and link is enough to confirm the change.